When a set of files downloads, every file's transfer hasher starts a thread of its own on top of the thread already doing that file's transfer. Under Wine each running thread holds about 1 MiB, and the cores are busy anyway. Hashing for set downloads should happen on the transferring thread, while single downloads keep their background hashing.

Right now the TransferHasher constructor always starts `worker` running `State::run`. `data()` copies each piece into a queue capped at `kMaxQueued` and waits while the queue is full. The destructor sets `stopping`, notifies, and joins unconditionally. That is a good fit for a lone download. In `downloadFiles`, though, each file already downloads on its own thread and gets its own hasher, so the thread count doubles. I'll let the constructor take a choice of where to hash, defaulting to the current behaviour so existing callers don't change, and have the set pass the transfer-thread option.

In the inline mode no worker starts. `data()` still takes the lock and still ignores data before `restart()`, then calls `hash->update` directly and adds to `received` without touching the queue or `spare`. The destructor then joins only when `worker` is joinable. I'll use joinability as the mode test rather than storing a separate flag. Whatever reads the result (probably through `State` under the same lock) still needs a check that it doesn't wait on a worker that never runs. A test should hash identical data in both modes, expect equal digests and byte counts, and confirm that destroying an inline hasher doesn't block.